Two test files each define their own copy of a helper that spins the default GLib main context until a condition holds or a deadline passes. The copies are nearly identical and are already drifting apart. The tests should share one helper so fixes apply everywhere.

Today this connector sim test file has a file-local spinUntil. It takes a predicate and a limit that defaults to 30000 milliseconds. It adds a 10 ms g_timeout_add tick that just returns G_SOURCE_CONTINUE, so the blocking g_main_context_iteration wakes often enough to re-check the predicate and the deadline. It loops until the predicate is true or the steady_clock deadline passes, then removes the tick and returns whether the predicate finished. The other test file has the same body, differing only by a comment that explains the tick. Keeping two copies means a change to timing or cleanup has to be made twice.

I'll move the helper into a shared support header, support/spinMainContext.h, inside namespace test. Each file then includes it and brings it in with using test::spinUntil, so call sites stay unchanged. The shared version should keep the same signature and default limit, or existing callers may behave differently. drainMainContext in the other file stays local for now. The header still needs to be wired into the test build, and the tests should still pass with the same timeouts.